Several proposal dialogs each carry their own copy of the same small pieces of logic. The popup for adding a service to a proposal has its own "select the first combo entry without firing signals" helper and its own query that reads a service type's price, note and per-person flag by label. The service-type editor and the discount dialog repeat these almost word for word. The copies have already started to drift. The lookup and the combo handling should live in one shared place, so every dialog behaves the same and a future schema or behaviour change needs making only once.

In this popup, `AjoutDePrestationPopupShow` and `cbProposPrestationsChange` call a file-local `selectFirst`. It blocks the combo's signals, picks index 0, or -1 when the combo is empty, and the caller then triggers the change handler by hand. `cbProposPrestationsTypesChange` builds a `SqlStatement` against `prestationstypes` by `pt_libelle`. It fills the two money labels and the two edit fields with the price, or 0 when nothing matches. It sets the note label and decides `perPerson` from `pt_par_personne == 1`. The service-type dialog has the same query but tests `!= 0`, so the two screens can already disagree on the same row. That drift is what makes me want one implementation.

I'll move the query into the store layer next to `litProposition`, since that is where proposal reads already live. It returns a small value with a found flag, price, note and per-person flag, and its defaults mean "not found": false, 0, empty note, false. That keeps this popup's fallback exactly as it is now, showing zero money and an empty note. The service-type dialog can still tell "missing" from "zero price" through the found flag. I'll settle on `== 1` as the single rule. The service-type dialog then moves from `!= 0` to `== 1`, so I should check what values `pt_par_personne` actually holds in stored files. The discount-note lookup and the text-to-discount-id parsing from the discount dialog move alongside for the same reason. The first-item selector goes into the shared UI helpers rather than being repeated once more. This file then needs the proposal-records header, and the local helper goes away.

I'm not merging the two `row` layout helpers blindly. One of them adds a trailing stretch and the other doesn't. Whoever replaces them needs to decide which layout each form wants. That mostly concerns the other dialogs, not this popup.

Edge cases: an empty type combo gives an empty label. The lookup must then return the not-found defaults and must not carry over the previous row's values. The selector must still leave index -1 on an empty combo and keep signals blocked, so the handlers run once, explicitly. A test should check that a known label returns its price, note and flag. It should check that an unknown label gives found false, price 0, an empty note and per-person false, and that a stored flag of 1 counts as per-person while 0 does not.